Some lines in the battle art tests run past the project's column limit and do not match what the formatter produces. The project is being brought into line with the formatter across many files. Both long lines in this test file should be wrapped as the formatter wants, and the tests must behave exactly as they do today.

This file has two lines that are too long. In DuelCellsVanishIntoTheBackdrop, the ASSERT_EQ that compares the left sheet with the backdrop carries its streamed "left row … frame …" message on the same line. In MeanDifference, the range-for over the shifts {16, 8, 0} keeps its std::abs accumulation body on the line with the loop header. Other files in the same sweep show the pattern the formatter uses: it breaks a too-long line before the streamed operator, and it puts a for statement's body on its own indented line.

The fix is only whitespace. The assertion's message text, the pixel coordinates and the channel arithmetic all stay the same. The right-sheet ASSERT_EQ in the same loop is left as it is, because it probably fits within the limit. Hand-wrapping lines differently from the formatter would be reformatted on its next run, so I am following its output. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatter should report nothing for this file.